When "quit" arrives behind a writebook aimed at two FIFOs whose readers take the bytes slowly, the second write should still finish as long as its reader keeps taking bytes. It should not be cut short because of how long the first write took.

Today hearQuit stamps quitHeardTicks just before it sets quitWasHeard, and quitHeardTime hands that instant out. The wait after a quit is probably measured from that single instant. A book streamed to a slow FIFO takes about 4 s, far beyond a second after the quit. With two such FIFOs, the second write would then start with the first one's seconds already counted against it. The existing two-FIFO case reads everything at once, so it finishes too quickly to show this. I'll change that case to the steady pace of 64 KB at a time and add a note that the second write must not inherit the first's measure. I'll drop quitHeardTime, its atomic and the chrono include, so that nothing can measure from the quit. How the stream writer now decides that a reader is still taking bytes needs a look, so that the allowance belongs to each write on its own.

While in the file operations, I'll fold writeAtPosition into writeAt. A negative offset will mean writing at the file position with write rather than pwrite. The regular-file branch of writeThroughDescriptor then counts success as writing every byte. In resolveBookName, descriptorNumber will be computed once and checked before isOwnDescriptorFolder. The test should pin that both FIFOs receive the whole book after the quit.